The thread tests for message queues, the worker pool and alerts build and run only on Linux-like systems. We want them to compile and pass on Windows too, so one suite covers both platforms. This includes the check that --lock_main_thread ties the main thread to the first processor, and log files that come out byte-for-byte the same everywhere.

This test file includes unistd.h, and the lock_main_thread test checks the result with sched_getaffinity, CPU_COUNT and CPU_ISSET. Neither exists on Windows. The file also opens the log by calling diag_log.open directly. That skips the shared opener, which records the log path, opens in binary mode so lines end in '\n' on Windows as well, sets the stream flags and registers the crash log folder. Text mode on Windows would write "\r\n", so the check that the log ends with " is now 1.\n" would fail there. I switch this file to diag_log_open in both the fixture's SetUp and the lock test, as the other test files are doing, so every test gets the same log setup.

The Linux headers go behind _WIN32: windows.h on Windows and sched.h elsewhere, since sched.h is what the affinity calls need. Windows has no call that reads a thread's affinity. SetThreadAffinityMask returns the previous mask, so setting mask 1 again and expecting 1 back shows the earlier lock took effect without changing anything. The POSIX branch still checks that exactly one CPU is set and that it is CPU 0. The log assertions are shared by both platforms.